We need a way to get printable demo labels for the IUM codes of an invoice that is still waiting for readings, so testers have something to scan. It should come from the host program's command line as a PDF, and it must work on a machine with no display. The user can name the invoice or leave it to the program. Errors must be clear and in Portuguese like the other host messages: a missing PDF file name, an invoice number given on its own, or an invoice that does not exist. The program's tests should cover all of this.

The host's test file already has a table of bad command lines. Each case gives the arguments and the exact Portuguese message, covering things like an unknown screen for --open, a missing --open value, a bad server port and a missing config file. A separate test checks how the appserver reports an unknown option. Nothing yet covers writing demo labels. I am adding two options to the host's parser, --demo-labels with a PDF path and --invoice with a number, so both need cases in the table. One case is --demo-labels with no file, which should say "Falta o arquivo PDF da opção --demo-labels." The other is --invoice 12 without --demo-labels, which should say "A opção --invoice só serve com --demo-labels." The parser also rejects invoice numbers longer than 10 characters. I am not adding a case for that here, though it could go in the table later.

The parser table cannot show that the labels are really produced with no display. For that I run the real host executable, EXP_HOST_PATH, as a child process, using the existing NoDisplay() environment. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory so the run does not touch the user's own settings. The host needs a database, so I start a TAppServerProcess and pass its DatabasePath() with --branch 1. That means including AppServerProcess.h, plus QFile to read the result. Calling the label code as a function would not prove the program runs without a display.

For the check I use a small lambda that runs the host with some extra arguments and an expected exit code. It waits up to 60000 ms and returns stdout on success or stderr on failure, because that is where the host reports each outcome. The success message includes an invoice number and counts that depend on the server's seeded data. So I check only the fixed parts. It must start with "host: Rótulos da nota fiscal ". It must contain the branch, 0001, and the PDF path. It must end with " para ler e 4 errados de propósito.", since the sheet probably mixes readable labels with four deliberately wrong ones. I also check that the file begins with "%PDF-", which shows a real PDF was written and not just a message.

The failure run uses --invoice X. It must exit with code 1 and print exactly "host: A nota fiscal X da filial 0001 não existe." on stderr. That pins down that --invoice is honoured and not silently replaced by the default invoice waiting for readings.